The start-up tests only cover one way the program can fail to start: an unusable data folder. Nothing checks what happens when there is no display to open the window on. In that case the program should end with its own exit status and a "Desktop startup failed: " message on stderr. It should also leave no data folder behind, since it has nothing to show. Without a test, a silent crash or stray files in the user's data directory could slip in unnoticed. The existing data-folder check should also require the exact failure status, not just any non-zero one.

Today the one start-failure test spawns the program with `g_spawn_sync` and builds the environment by hand. It points `XDG_DATA_HOME` at a plain file so the folder cannot be made, and redirects `XDG_CACHE_HOME` into a scratch folder. It then checks that the process exited with a non-zero status, that stderr contains "Failed to setup app: ", and that the message names the blocked path. All the spawning, environment editing and freeing is written inline in the test body.

I want a second failure path covered: starting with no display at all. To run the program twice with different environments without copying the spawn code, I'll move it into a small helper. It takes a list of name/value changes to the inherited environment, and an empty value means "unset this variable". It returns the exit status and the stderr text. Because it returns a value, it can't use `ASSERT_TRUE` on spawn failure. Instead a spawn error is folded into the stderr text as "cannot start: …" with status -1. The later `EXPECT_EQ` on the status then fails and prints that reason. A process killed by a signal also reports -1, so it can never pass for a clean exit.

With that helper the test becomes a small table of cases. Each case has a name, the environment changes, the exact exit status and the message prefix. The data-folder case now expects `EXIT_FAILURE` exactly instead of just non-zero, which is stricter. The no-display case removes both `DISPLAY` and `WAYLAND_DISPLAY`. If only `DISPLAY` were cleared, GTK could still find a Wayland session and the window would open. That case also gets its own `XDG_DATA_HOME` under the scratch folder and the same cache redirect, so nothing touches the real user directories. It expects status 101 and the prefix "Desktop startup failed: ". Before I rely on that number and text, I need to check that this is really what the program's desktop start-up failure path prints and returns. It's probably not the case today, so the program side likely needs to change too.

That leads to the main behavioural point the test pins down: after the no-display run, `folder / "data"` must not exist. So the display has to be checked, or the window start attempted and failed, before the data folder is set up. I still need to look at the program's start order. If the data folder is made first today, setup has to move after the point where the display is known to work, or be made lazily. The check for the blocked path in the hook's message stays, but it needs `blocker`, which only the first case has. So I run that case once more and search its stderr, rather than adding a per-case optional field.

The existing guard that skips the test when `DISPLAY` is missing stays in place. The first case still needs a display so that its failure really comes from the data folder. The second case removes the display only in the child's environment, so the guard doesn't conflict with it.

As for the test itself, it should fix the exact exit status for each failure, the message prefix for each, that the unusable-folder message names the folder, and that a start with no display leaves no data folder behind. The test name changes to reflect that it now covers start failures in general rather than the one setup message.